A factory program does not always sound the same when it is loaded. Its chord differs depending on what the instance played before: loading a saved state into a fresh instance, loading it after another program, or choosing it in the preset browser. Loading a program should give the same sound each time, as a fresh instance would, wherever nothing is audible.

Today Reprogrammation restarts the engine with mMoteur.Restart(), sends indices 0..191 again, and stops the learned controllers' glides. The engine's own running state is left alone, and so are its glides, which keep moving toward the previous program's values. So a program loaded after another one starts from whatever that one left behind. I want the restart to begin from a fresh instance's state, but only where the change cannot be heard or a whole state is loaded. That is a MIDI program change reaching its fade bottom or arriving over silence, a whole state loaded with setChunk, or any fade waiting at its bottom (mFondu.EnAttente()). Resetting on every reprogramming would clip audible tails, so I am not doing that.

To do this, Reprogrammation takes a bSilence flag that defaults to false, and AppliqueChangementMidi passes true. setChunk marks an atomic iEtatEntierCharge, and Reprogrammation takes it back with exchange, because setChunk may run on another thread. The reset happens after the voices and play mode are in place. Separately, the engine's glides jump to their targets. Tests compare the first 150 ms of a chord after three kinds of load, Frais, ApresAutre and Panneau, at several rates, and expect the gap in dB to be negligible.